When the language menu opens, keyboard or pad focus lands on the back button, so a player has to walk up past the whole list to reach their language. The focus should start on the language currently in use, so that the current choice is obvious and the way from it is short.

Today MENU_CHANGE_LANGUAGE___Start passes LANGUAGE_COUNT to BUTTON_FOCUS___Start. In the focus order, the languages come first in their order and back comes last, so that index is the back button. The focus should instead start on the running language. iActiveLanguage already gives the index into the same order, so I pass it in. I keep LANGUAGE_COUNT as the fallback. If iActiveLanguage is ever outside 0 to LANGUAGE_COUNT-1, for example a sentinel before any language is set, passing it on would point the focus at no stop, or at the wrong one. So I check the range and fall back to back. The comment on Focus also has to change to say where it starts now.

The screens test that checks each menu's starting focus has to expect languages[0] rather than BACK for the language menu. That probably holds because the test runs in the first language. The test should pin that the opening focus matches the active language. It should also check that every language button and back can still be reached, and that pad B still leads to the main menu.